The bank acoustics tests hold the cabinet bank to limits that are too loose to mean much. A closed back needs to stand only 2 dB above its mids and 2 dB above its open-back partner. Any two cabinets need to differ by only 1.75 dB at their closest setting and 2.5 dB on average. A bank whose speakers all share one voice and differ only in the bass would pass. The cabinets are now voiced with real box bumps and distinct break-up peaks. The tests should hold the bank to margins close to what it reaches and to what measured guitar cabinets show, so that regressions toward sameness get caught.

ClosedBacksCarryTheirBoxBump works per closed/open pair. It measures the 100–160 Hz level against the 300 Hz – 3 kHz level, takes the median over microphones and placements with nth_element, and requires both the closed back's own bump and its margin over the open back to be at least 2 dB. NoTwoCabinetsAlike computes a level-normalised RMS difference of third-octave bands from 100 Hz to 5 kHz. For every pair it requires each setting to clear 1.75 dB and the per-pair average to clear 2.5 dB. Nothing checks the bank as a whole.

The cabinet table has been revoiced. Closed backs now sit at 108–140 Hz with Qtc 1.8–1.9, which gives a 5–6 dB bump. Each cone gets break-up peaks and dips of ±4–7 dB, Q 3–5, between 1 and 4.5 kHz, at centre frequencies of its own. With that voicing, the old thresholds no longer say anything. A speaker set that lost its individual break-up and differed only in the low end sits near 2 dB and would still satisfy the 1.75 and close to the 2.5 limits. The bank now reaches about 3.3 dB at the closest setting, 4.1 dB for the weakest pair average and 5.2 dB averaged over all pairs. The bump medians are 7.4 and 3.7 dB above the mids, and 7.4 and 8.6 dB above the open backs. I want limits set just under those figures, with enough headroom that small retuning doesn't break them.

For the box bump I raise the margin over the open back to 5 dB, matching what the Qtc alone would produce. I raise the bump over the mids to 3 dB. It stays lower because the mids include the cone's upper-mid bark, which can offset the bump, and one cabinet's median is only 3.7 dB. For distinctness I set the per-setting floor to 3.0 dB and the per-pair average to 3.75 dB. I also add a new bank-wide check: I accumulate each pair's average into a running sum with a count, and require the mean over all pairs to be at least 4.75 dB. That closes a gap where every pair barely clears the per-pair floor and the bank as a whole is still bland. The medians stay as medians, so a single odd microphone placement can't fail the test alone.

The comments have to change with the numbers. They should explain where the thresholds come from and state the bank's measured figures, so anyone retuning cabinets later knows how much slack exists. One edge case: the pair counter starts at zero and only grows inside the nested loop. With five cabinets there are ten pairs, so the division is well defined. The streamed context on each expectation stays, so a failure still names the cabinets, microphone, axis, family and k.

What the test should pin down: closed backs clearly carry a box bump, and every speaker keeps a voice of its own, both in the worst setting and on average. Together these catch a regression toward cabinets that sound alike.